The Insert Graphic dialog is incomplete. Its Yes/No copy offer always copies an outside picture into the project folder, even when the project keeps pictures in another bitmap root. If a different file of that name already sits there, or the copy fails, the author is not told. The stock-picture buttons are not drawn. The keyword-jump hotspot stays disabled. Hotspots cannot target topics of a related project. When the hotspot editor is launched, nothing lists the topics its hotspots could jump to. I want these to work like the rest of the authoring aids.

Today `GraphicDialog` holds a `project::ProjectState` and does all of the hotspot target work inline. `on_init` fills the context combo from the live topics and the window combo through `ListWindowNames`. It splits the target with `ParseJumpTarget` and sets the jump, popup and macro radios. It disables the fourth radio with a note that keyword jumps come later. `show_state` enables those controls, and `accept` rebuilds `target_` with `ComposeJumpTarget` or from `macro_`. `select_file` checks `in_bitmap_roots`. If the file is outside the roots, it runs `DLG_ROOT` and, on Yes, calls `platform::copy_file` into the project folder. It ignores whether a same-named file was already there and says nothing when the copy fails; the path just stays whole.

The target side is about to grow. It needs a fourth action, a window editor, a title mode, and a related-projects list that can reload the combos from another project. That is too much to keep inside this file. I'll move the target logic into its own translation unit behind `init_target`, `show_target_state`, `target_command` and `accept_target`, with a `PictureAction` enum replacing the radio-index arithmetic. `on_command` calls `target_command` before its own switch, so the remaining cases here are only picture cases. `accept` checks the file first, then `accept_target`, and only then reads the position radios and the transparency check. The constructor no longer derives `kind_` from a leading "!". That parsing moves to the target code, which has to handle keyword jumps as well as macros.

Owning a related-projects list means `GraphicDialog` becomes a `RelatedProjectsOwner`, and the dialog has to take `AidsState` instead of `ProjectState`. `InsertBitmap` in the bitmap header changes its signature to match, and its caller passes `library()`. Because the list window can outlive a dismissed dialog, I'll record `handle_` in `on_init`. I'll set `cancelled_` on Cancel and also in `on_close`. `on_close` also calls `CloseRelatedProjectsList` and clears `handle_`, so a late list callback reloads nothing.

For the copy, I'll ask `picture_copy_folder` where the copy belongs rather than assuming the project folder. If that folder is the project folder, the dialog keeps its stock question. Otherwise I format string 10350 with the folder, so the author sees where the file will go. `CopyOfferDialog` gets a second text for that. `copy_picture` reports two outcomes besides success. With `other_file`, a different picture of that name is already there; with `failed`, the copy did not work. In either case I show a message and keep the full path. On success I return `picture_reference` for the copied file. I'm not reusing the bare `file_name_of`, because the folder may not be searched first by name. The old local `in_bitmap_roots` is dropped here; the call now probably resolves to a shared one.

The smaller fixes are these. `show_state` paints the stock buttons through `paint_picture_button` when the standard check is on, and the preview otherwise. `choose_stock` now sets the standard check, so clicking a stock button and the checkbox agree. `start_hotspot_editor` opens the hotspot companion before `win_exec`. If the launch fails, the companion is destroyed before the error message, since it has nothing to serve.

Tests should pin down several things. The copy question should be empty for the project folder and should name the folder otherwise. With `other_file` and `failed`, `file_` should end as the lowered full path. After a successful copy it should be the lowered reference from `picture_reference`. Choosing a stock button should check the standard box. A failed editor launch should leave no companion window. Cancel or close should report `cancelled()`. The caller-side checks for oversized names, which use string 10353, need a look in that entry point's own tests.